The database window carries the whole view-switching job itself. That covers filling the views popup and the View submenu under Records, keeping the checked view in step, and switching views on request. All of it is mixed in with the window's widget building and wiring. The other command areas (records, find, files, import/export, forms, links) already live in their own parts. View choosing should get the same treatment, so the window only builds and wires things. Choosing a view should still refresh the status bar's row count.

Right now the window header declares SelectView(int tag) and a private BuildViewList(), and it holds a viewsMenu_ pointer. The constructor calls BuildViewList() after BuildMenus(). BuildViewList reads the engine's ViewNames(), clears the popup and the menu, and builds a QActionGroup for the menu items. WireParts connects the popup's activated signal to SelectView through the item data tag. BuildMenus stores the View submenu in viewsMenu_. So views are the one command area still handled in the window. That makes the window bigger and breaks the pattern of the other parts.

I'm moving this into a ViewChooser part. It is built in BuildParts from the engine, the table and the existing viewPopup_. The window keeps owning the popup widget because the toolbar layout is its job, while the chooser fills it and reacts to it. The View submenu still gets created in BuildMenus, but it is handed to the chooser through SetMenu instead of being stored. SelectView stays on the window as a one-line forward so callers keep working. The chooser emits rowsChanged the way the other parts do, and I connect that to UpdateStatus so switching views still updates the count. The constructor no longer calls BuildViewList. The QActionGroup include and the viewsMenu_ member leave the window.

One ordering point matters. The list used to be filled after the menus existed, and now the menu arrives after the chooser is constructed. So the chooser probably has to build the popup items and the menu items when SetMenu is called, or rebuild both together. The popup must not end up filled while the menu stays empty. A test should check that the popup and the menu list the same views with the current one checked. It should also check that picking from either one changes the table's view and that the status count is refreshed.